Several source files, this audio-properties test file among them, no longer match the layout the project's formatter produces. Hand-wrapped calls, comments aligned by eye and one-line lambdas and function bodies appear next to code laid out the other way, so any run of the formatter rewrites lines nobody meant to touch. Those unrelated edits end up mixed into real changes. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, so later diffs show only intended edits.

The test file builds its expectations in a few shapes the formatter handles differently from how they are written now. The loop over the MP3 flags wraps its braced list under the opening brace. The big `QMap<QString, QString>` for `Formats\\MP3` is aligned under the first brace far to the right. The OGG map has one pair per line although the pairs fit on one. In the fallback test, the trailing comments on the `store(...)` calls are padded to a shared column by hand. The codec-enumeration check splits a comparison over two lines that fits on one. None of this is wrong, but it is not what the formatter writes, so the file churns whenever it is formatted.

The cause is that these lines were laid out by hand and never passed through the formatter. I can see the same thing in the files that go with this one. The registry and test-environment helpers have a one-line `Root()` body and a `setPermissions` call past the line limit. The settings-conversion tests have one-line lambdas with two statements and packed struct initialisers. The dialog code has hand-aligned `QStringLiteral` columns in `mp3Bitrates()` and hand-wrapped `list(...)` and `check(...)` calls. I want to treat them all alike, not just the file I happen to be looking at.

I could re-wrap these places by hand to match my own sense of the style, but that just brings the drift back. Tuning the formatter's settings to keep the current hand layout is no good either, because the hand layout is not consistent with itself. So I run the formatter over each affected file and take what it produces. That gives a result I can repeat, and a second run over the files should change nothing.

The one spot that needs a careful look is trailing comments. The formatter aligns comments only within a block of consecutive commented lines. So in `StoredTextsTheListsNoLongerHoldFallBackToTheDefaults` the first run of `store(...)` calls lines up on a wider column because of the long "Lernout & Hauspie CELP" line. The `cboWMACodecs` comment comes after lines that carry no comment, so it starts a new block and moves back to sit one space after its call. The two comments on the `EXPECT_TRUE` checks for `Original` and `Copyright` form their own block and line up one space after the longer `Copyright` call. That looks odd but it is the formatter's rule, and I leave it alone. String literals stay untouched, including the trailing spaces in "8 ", "5 " and "2 ". Those spaces are meaningful, because they match the list entries in the dialog.

I also need to check that nothing else moves. Brace initialiser lists broken one element per line must keep the same elements in the same order. The rebuilt `QMap` for MP3 still needs sixteen pairs, and `storedCount()` should still come to 28. Turning a lambda into several lines must not change what it captures or its order of statements. I should check that no hidden macro or raw string in these files is sensitive to whitespace.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with every test present and passing just as before. I would also run the formatter once more in dry-run mode to confirm it reports nothing for these files. That pins down the real goal: the files already match their formatted form.